A node that only watches the cluster, driving no devices itself, shows each driver instance's state exactly as that driver last published it. If a driver process dies or loses the cluster without publishing anything further, watchers keep showing it as healthy indefinitely. When watching is enabled, a watcher should judge instance states against the drivers' heartbeats. An instance whose beats stop should show as no longer alive, and should show its real state again once beats return. A watcher's own loss of connection must not be taken as the drivers failing.

Today `NatsLink` subscribes the internal device to `AllInstancesSubject()` and nothing else. In `HandleTally`, an instance-state frame is checked against `instanceTerms_` to drop stale epochs and then delivered unchanged. `Read` returns the stored text for a slot as is. Heartbeats come in through `HandleBeat`, but a beat for a device with no entry in `drivers_` is thrown away. So a node that drives nothing only ever sees what drivers choose to say about themselves. A driver that goes silent leaves its last state standing, because nothing on the watcher ever reconsiders that text.

The evidence that a driver is gone is already on the wire: its beats stop. I want the watcher to collect beats for devices it does not drive. It should combine them with the published instance texts and, over time, produce the text the hub should see. I am putting that logic in a separate `DriverWatch` object, kept as `watch_` and used only when `options_.watchDrivers` is set. That keeps `NatsLink` to plumbing, and the timing rules can be tested without a connection. It gets four calls: `OnBeat(device, workstation, now)`, `OnPublished(device, text, now)`, which returns the text to pass on, `Due(now)`, which returns the devices whose shown text must change now, and `Forgive(now)`. I could have reused `DriverElection`, which already tracks beats, but that class decides who drives. A watcher must never take part in that decision, so reusing it would mix two roles.

For the wiring: when the internal device subscribes, I also subscribe to `AllBeatsSubject()`, stored in the subscription's `mine` slot. In `HandleBeat` the branch for an unknown device feeds `watch_`, so devices driven locally keep going only through their election. In `HandleTally`, the instance text passes through `OnPublished` only after the epoch fence, so a fenced-off old term cannot reset the watch. `Read` also filters internal-device slots, so states loaded at start-up are judged the same way as ones published later. `Tick` calls a new `WatchDrivers` after `sequencer_.OnTick`. That turns each due entry into a `kSlotChanged` frame on `kInternalDevice` and adds it to the same output, so it goes out through `Sequenced`.

There are edge cases. If this node is itself disconnected, every driver's beats seem to stop at once. So `WatchDrivers` checks `natsConnection_Status` and, unless the connection is `NATS_CONN_STATUS_CONNECTED`, calls `Forgive(now)` and emits nothing. The watch then restarts its timers rather than declaring everyone dead on reconnect. A state read at start-up has no beat history yet, so `OnPublished` has to give it a full grace period before judging it. In `Read` I call `GetText` outside `mutex_` and take the lock only around `watch_`. I still need to confirm that `GetText` does not itself expect that lock. I also need to confirm that the `HandleTally` path and `Tick` already hold `mutex_` where they touch `watch_`, which looks likely since `instanceTerms_` and `sequencer_` are used there.

Beyond this file, I need the new `DriverWatch` header and source, a `watchDrivers` field on `NatsLinkOptions` plus whatever config sets it, and `AllBeatsSubject()` in the subject helpers if it does not exist yet. The build files need the new source.

Tests should pin down the following. A published state passes through while beats keep arriving. Once beats stop past the timeout, `Due` reports that device once with the not-alive text and does not repeat it. A returning beat makes `Due` restore the last published text. `Forgive` pushes every deadline out. A state seen before any beat is not condemned early. At the link level, a device driven locally must never be overridden by the watch.